Deleting a page offers to delete the pictures it uses and preselects the ones no other page uses. Some pictures are still shown by other pages yet get preselected anyway: when the other page refers to them with percent-escapes and a query string, through a CSS url() in a style attribute, or when that page is an old EUC-JP file with no charset declaration. Those pictures must stay unchecked so users do not delete images that are still in use.

The deletion plan decides which pictures to preselect by checking whether other pages still name them. Non-ASCII file names and url() values in style attributes are where this breaks. I need one test page that names _花.png, _bg.png, _葉.png and _own.png, with the other pages using the first three in these three ways: a UTF-8 percent-escaped name followed by ?v=2, a background url('_bg.png') inside a style attribute, and a page in another folder, B, written in EUC-JP with no declaration that reaches the picture through ../A/. The reference scan of the other pages probably has to decode percent-escapes, drop the query part, read url() values in style attributes, and decode each page in the charset the program itself shows it in rather than assuming UTF-8. I still need to check where each of those steps belongs. Copying the program's own encoding guess is better than a separate guess made only for deletion, because the plan should agree with what the user sees.

The name lookup also compares case-folded names. I plan to look up the folded entry first and return -1 straight away when there is none. The answer stays the same, but the file-existence check then runs only when there is a folded match to confirm. The test should require exactly those three pictures in notPreselected and leave _own.png, which only the deleted page uses, out of that list.